Window tests quietly skip when no X server can be started. On CI that hides a missing or broken Xvfb, so the whole window suite can pass without running anything. Where CI asks for an X server, these tests should fail instead of skipping, while local runs without Xvfb keep skipping.

Right now the shared-server macro ORVANE_NEEDS_X_SERVER checks SharedXServer().Running() and calls GTEST_SKIP() with Why(). The tests that start their own PrivateXServer, because they kill it, repeat the same two lines. Each of those places decides on its own, so changing the skip policy would mean editing every copy. I want the check in a single macro in the header that declares PrivateXServer. It should take any server object and skip as before, but when the environment variable ORVANE_REQUIRE_X_SERVER is set it should GTEST_FAIL with "no X server:" and the reason.

ORVANE_NEEDS_X_SERVER then calls that macro and still exports the shared server afterwards. The private-server tests in the editor, thread and show-command suites use it directly. It has to be a macro, not a function, because GTEST_SKIP and GTEST_FAIL return from the test body. For the same reason it wraps its body in do/while and evaluates its argument only where needed. For verification, running without Xvfb should skip when the variable is unset and fail when it is set.